Today the string table's spreadsheet rows can only be read by loading them straight into the lookup table, and where each row sits in the file is lost. A content check needs to see every row in file order, with its key, its decoded text and its location, so it can report problems against a file and line.

Right now nE_StringTable::load reads the file and cuts the text at "</Workbook>". It then walks it "<Row" by "<Row", taking the first "<Data" cell as the key and the next one as the text, and writes the result into entries. Duplicate keys silently overwrite each other, and row positions are thrown away. A checker working over the game's content would need a second copy of this scanner, and the two copies would drift apart. I'd rather pull the loop out into a static function that takes the file's text and returns rows in order. Each row carries its key, its text after unescapeCell, and the byte offset where the "<Row" starts. A caller can turn that offset into a line number. load then just fills entries from the rows.

The edge cases have to stay as they are now. A row with no "<Data" is skipped. A key cell that cellText cannot close is skipped. A row that has a key but no second cell yields empty text. Text with no "</Workbook>" is scanned to the end. Because the cut only shortens the text, offsets still count from the start of the file. Tests should check the following: rows come back in order with correct offsets; rows without data are dropped; a missing value gives an empty string; entities are decoded; anything after "</Workbook>" is ignored; and load still keeps the last row when keys repeat.